When a quest file holds a page text longer than the text box's maximum length, the editor loads and shows it in full. But any edit, even changing one character at the start, cuts the stored text down to the box limit, so its tail is silently lost. An edit should keep the existing length. Growing the text past what it already holds should still be refused.

Editor::setText currently passes the incoming text through oneLine and then cutTo with c.maxLength. Text loaded from a file can already be longer than maxLength, and the box shows it in full. So the first edit cuts it down to maxLength and drops everything past that. The cause is that the cap ignores what the control already holds. I'll make the cap the larger of maxLength and c.text.size() whenever maxLength is positive, and leave it at 0 otherwise. I'm assuming cutTo treats 0 as no limit, which still needs a check. I could instead skip the cut entirely for over-long texts, but that would let such a text grow without bound. Using the current length as the cap keeps the length the text already has and still refuses growth. This needs std::max, so the file must include <algorithm>.

The test loads a page text of 1200 'a's followed by "END", then changes the first character. It checks that the full edited text is stored after flush. It then appends "more" and checks that the text stays as the edited version, which pins down that growth is still refused.